The end-to-end UI tests are flaky. They click items as soon as an item with the wanted name exists and reports itself visible. Often that item has not been placed yet: it may sit in a popup that is still opening, in a layout that has not been laid out, or it may be a menu entry about to be deleted. The click then lands in the wrong spot or does nothing. Clicks and double clicks should only go out once the target is really on screen and has stopped moving. Timeouts are also too tight for slow machines.

Right now `click(QQuickItem*)` and `quick_clicks` only check that the item exists, that a window is set and that `isVisible()` holds. Then they send the mouse event to `window_` at `centre_of(item)`. `click(const QString&)` just looks the name up once. `select_camera` waits for `device_item_0` to be visible and clicks it by name in a second, separate lookup. The tests in other files each repeat their own pattern for album tiles: find the tile, wait for it to be visible, then `QTest::mouseDClick` on `program_->window()`. Some of them also call `wait_for_frames`. In `scroll_into_view` and `open_file_submenu`, a fixed `qWait(100)` stands in for "the view is drawn".

The trouble is that `isVisible()` says too little. An item that a view or menu has only just made has no parent item yet, and it still counts as visible. An entry that has been taken out with deleteLater can still be found by name. An item inside a popup exists before the popup's enter transition ends. Layouts place items before the next frame, so the item's scene rectangle can still change between the check and the click. The device menu in particular empties itself, opens and fills again when the scan answers. A lookup done once and then reused can end up clicking the old entry or empty space.

I want a single helper that takes a finder function, not a fixed pointer. It should look the item up again on every try and accept it only when it is truly shown. Shown means all of these hold: it has a window that is exposed, it is visible, it has a positive size, its centre lies inside the window, and every `QQuickPopupItem` ancestor's popup has `opened` true. On top of that, two looks in a row must return the same object at the same scene rectangle, with two frames waited between them, since one frame may already have been under way at the first look. A `QPointer` keeps the stability check from comparing against a deleted object. If the item is not shown, the helper polls every 10 ms until a `QDeadlineTimer` runs out, then warns with the name and returns null. A pointer-based wrapper built on a `QPointer` guard covers callers that already hold an item. The name-based `click` and a new `double_click` should take their target from the helper directly, so no second lookup can fall out of step.

Clicks should go to `item->window()` rather than `window_`, so that items in other windows get the event too. I considered just making the `qWait`s longer, but that is still guessing. Waiting for frames ties the wait to rendering. In `scroll_into_view` and `open_file_submenu`, `wait_for_frames()` replaces the fixed sleep. `select_camera` can drop its explicit visibility wait, because clicking by name now waits until the entry is placed. The stream, picture, capture and overlay waits all move to 30000 ms, and so does `qWaitForWindowExposed` in `start`.

Other files need updating as well. The media, fusion, views, texts and camera tests should call `program_->double_click` with the tile name instead of hand-rolled double clicks. The media test loses its private `double_click` and gets a `tile_part` that goes through `placed`, because the album rebuilds its tiles whenever it lists its folder again. Slider clicks should first call `wait_until_placed`.

The edge cases to pin down are these: an item that moves between looks, an item deleted while the helper waits, an item inside a popup that is still opening, and an item whose centre is off-window. The suites that are being touched probably exercise all of these already: the device menu refill, album double clicks that open a file, and slider clicks in dual panels. They should pass reliably on repeated runs. A missing item should still fail, with a warning that names it.